The main window decides itself which player links to close when it shuts down, whether by its close button or by a signal. It also keeps a slot that only forwards a timeout tick to the links, and an include it no longer uses. Closing every link, including one still waiting for its device, should be a single operation owned by the links, so that nothing reopens behind a closed window.

Today frmMain::closeLinks walks every slot from kFirstPlayer to kLastPlayer. It closes a link if m_links->isOpen reports it open, or if link_status::IsWaiting holds for its state. Both endBySignal and closeEvent call it. The rule belongs to PlayerLinks, which already owns close and the per-player status. I move the loop there as closeAll, documented in its header, and read the stored status directly. The two window paths then call m_links->closeAll(). I keep the condition as it is: a waiting link must still be ended, because otherwise a device showing up later could reopen a port after the window is gone. The alternative of calling close on every slot unconditionally would lean on close being harmless for a closed link; the header says it is, but keeping the check keeps behaviour identical.

tmrTimeout_Timer only forwards to m_links->watchdogTick(), so I drop it from the slots and the source. Whatever timer connection feeds it probably has to go or be moved so the watchdog still ticks, and I still need to check that. The led_display include looks unused and goes too. A test should pin down that closeAll closes open links and ends waiting ones, leaves idle ones alone, and that nothing reopens afterwards.